Upsert treats ids inconsistently. When the ids come as a list, each element is checked and a bad one is reported by its position, as ids[i]. When the same ids come as a non-integer NumPy array, each element's str() is stored with no check at all, so an id the list form would refuse slips through. Array ids should get the same checks and the same messages that name the element. Separately, calling upsert with an empty list of items says it expected a list of dicts. It should say plainly that the list is empty and at least one item is needed.

In `IdsAndArray`, a list of ids goes through `IdText(list[i], "ids[" + i + "]")` for each element. A 1-D array goes to `ArrayIds`. When `IntegerIds` does not handle the array, `ArrayIds` calls `tolist()` and pushes `py::str(element).cast<std::string>()` for each element, skipping `IdText` completely. Whatever `IdText` enforces, the array path never applies it, and an error from it could not name the element anyway. I want the array path to call `IdText` on `py::str(elements[i])` and name the element as `ids[i]`. I'll put that label in a small helper so both paths build it the same way. I keep converting with str() first, because that is how array elements become ids today. That means np.array([b"ok"]) still stores "b'ok'" while a list stores "ok". I'll note this in a comment rather than change it. I'll index the `tolist()` result by position so I have `i`, and reserve the vector up front.

In `ItemDicts`, one condition covers three cases: not a list, an empty list, and a list whose first element is not a dict. All three give the "Expected a list of dicts" message, which misleads for `upsert([])`: the caller did pass a list. I'll check the empty list first and throw its own invalid_argument. The other two cases keep the old message.

Tests should pin down several things. An object array holding an id that `IdText` refuses should fail with a message naming `ids[i]`, just as the list form does. Valid string arrays and integer arrays should behave as before. `upsert([])` should give the new empty-list message. A non-list argument, and a list whose first element is not a dict, should still give the list-of-dicts message. The new vector-width messages in the index code belong to separate tests.